On PyPy, passing an exact array.array of 'd' or 'f' items goes through a small Python helper on every call. That helper runs bytecode, allocates a fresh descriptor array each time, and parks it in shared state. As a result, the fast path is skipped whenever another thread or a signal handler is already inside the list conversion, and each call pays for extra work and an allocation. I want float and double arrays read directly where PyPy keeps their items, without running any Python code, with the same values as before and no memory growth per call.

Today `plain_array` checks that the object's type is exactly the array type. It then sets `filling` and calls the `array_view` helper from HELPERS. That helper checks the typecode, builds an array('Q') holding (address, count, itemsize), stores it in `last[0]`, and returns its address. `array_floats_view` reads those three words and converts each item, choosing between double and float on every iteration. Because the helper runs bytecode and touches `last`, the call is guarded by `filling`. Whenever `filling` is already set, for example during a `to_floats` run on another thread, arrays drop to the slower path.

The extra Python round trip isn't needed. `plain_array` can fetch the `typecode` attribute through the C API and compare it with "d" and "f". It can then get the items' address and count from the existing `array_address` helper, which I believe is the same `buffer_info` route `array_items` already uses, though I still want to confirm its exact contract. That way no bytecode runs and nothing is stored in `last`. The `filling` guard no longer applies, so arrays take the fast path even while `to_floats` is in progress. I'll update the comment on `filling` to say what it protects: `last`, which holds our array.

I won't keep a reshaped `array_view`, and I won't export the buffer. The existing comment explains the second choice: on PyPy, exporting the buffer leaves about 32 bytes behind per call. Looking up the typecode once and branching once, instead of branching per item, also makes the loop simpler. To avoid a third hand-written copy loop, I'll split `copy_floats` into two parts. One is a core that takes a base pointer, a count and a stride. The other is the existing `Py_buffer` wrapper, which computes the stride (falling back to `sizeof(T)` when `strides` is null) and calls the core. `plain_floats_view` can then use the core too, with the count word skipped and a stride of `sizeof(double)`. The conversion stays a memcpy followed by `static_cast<float>`, so the rounding matches the buffer path. In the signed-offset multiply I cast the index back to `Py_ssize_t` so that negative strides still behave.

With `array_view` gone, the Python helper and its `PlainTools` field go too. The same goes for its lookup and incref in `load_helpers` and the ready check there. A new "typecode" string has to be created in `load_plain_tools` and included in the readiness check.

Edge cases to handle. A missing or non-string typecode, or any failure in `array_address`, must clear the error and return false, so the caller falls back quietly as before. Other typecodes such as 'i' must also return false, with no error pending. Subclasses of array still fail the exact-type check. An empty array gives a count of 0, so the copy loop shouldn't touch the address. I should check that `array_address` accepts the empty case rather than treating a null address as an error, otherwise empty arrays would needlessly fall back.

Tests should cover several cases. Array('d') and array('f') should give the same floats as the list and buffer paths, including doubles that round when narrowed. Array('i') and array subclasses should still be accepted through the generic path. Empty arrays should work. On PyPy, memory should stay flat over many calls. Ideally one test would also call with an array while a `to_floats` conversion is running on another thread, and check the results are correct.